The app core does not yet offer the admin console. Nothing owns the console's sign-in, and the bridge exposes no admin commands. The admin settings screen also has nothing to talk to. The core should keep one long-lived admin session that starts when the core starts and is exposed to screen modules. That would let the console and its settings screen work the same way the account and ledger features already do.

Today CoreServices builds the account services, registers the settings, active-month and upload commands, and starts the account session in start(). The admin console has no place in it, so its commands can't be registered and its settings screen has no seam. I'll hold an admin::AdminSession in a unique_ptr next to the other services and expose it through an adminSession() accessor in the header. Its dependencies are already in CoreServices: account_->api, seams_.secrets, seams_.log and account_->navigator. Because it depends on account_, it has to be built after account_ is created. Since the member is declared after account_, it is also destroyed first, which is the order I want.

After building the session I'll register the admin commands and the admin settings commands against the registry. The settings commands get the loop, the clock, the session and a pointer to the event sink. In start(), the admin session starts right after the account session, so any sign-in it restores can use an account API that is already up. A test should check that the admin commands resolve through the registry and that start() starts the admin session.